While a band's controls are dragged, each new filter design almost always lands in the same grid boxes as the one before, yet every design looks up the same corner cells again from places scattered across the table. This costs time on the audio path. Repeated designs in the same boxes should be cheaper, and every design must stay bit for bit what it is now, whatever was designed before it.

Today `design` turns the spec into a position and walks the levels. At each level it finds the box's corner cells and either copies the first corner or checks or measures step errors and then blends the corners with per-axis weights. Every call repeats those cell lookups even when the position has barely moved. I want to remember the way the last interpolated design took: the box index and moving axes at each level down to the one it used, plus that box's corner sections. A new design whose boxes match at every level can then be blended straight from that copy. The copy is stale as soon as any cell is written, a step error is measured, or the table is retuned, so I keep a `changes` counter that those three places bump. It starts at 1 so that 0 can mean nothing is recorded. The copy is kept small, corners times sections, so designs too large for it probably just skip recording.

To keep the result bit-identical I move the weighted blend into one static `interpolate` over section pointers, which both the fresh path and the remembered path call. The level must match too, so `lastLevel` agrees. A test should drive one table step by step and a second one with a far design between each step, then require the same outcomes, levels and coefficients.